When a command or DLL function is called inside an expression, or a word is called in function form, the result word's value is saved and put back afterwards. It comes back only as text. A whole number that was held as a number loses that status. The saved value should come back exactly as it was, with a stored number still a number.

Today ReadTerm and CallFunctionForm save Sys.Sore with GetValue() and restore it with SetValue(). GetValue() makes the text from number_ through pending_text_, so the text survives. But SetValue() clears has_number_, so StoredNumber() then fails on a word that held a number before the call. The node also forgets how the number was written: pending_text_ is cleared once the text is made. So I keep a separate number_text_ that SetNumber sets along with pending_text_. Then KeepValue can capture the number and its writer and hand them back through SetNumber. Saving the number at the call sites alone would not be enough, because the writer function is not available there.

There is one edge case. If the number was later changed through the table view (table_ set), the text is what counts. KeepValue must then fall back to GetValue() text, and the restore goes through SetValue. The test should pin both paths. First, a number kept, overwritten and restored must still report StoredNumber 12, and its text must still read "n12". Second, after SetCell edits the view, the restore must give back the edited text, "n12,b\r\n", and StoredNumber must be false. Both call sites move to KeepValue/RestoreValue, with TypeMark still saved separately.